Opening a large archive costs more memory than it should in the check for overlapping local records. For a directory with 200,000 entries, that check builds a list of spans of about 3 MB at the peak of the open. Almost every archive has its records laid out in directory order. For those archives the check should need no memory per entry. The result of the overlap check must stay exactly the same for every archive.

Right now RecordsOverlap walks every directory item. For each one it works out the effective local header offset and the effective compressed size, and skips items whose record would not fit in the stream. It pushes a span running from start to start plus header size plus data into a vector reserved to CDir.Count(). Then it sorts that vector by start and looks for overlaps. The vector and the sort are paid on every open, even though writers nearly always place records in directory order.

My plan is to pull the span computation out into a small lambda that reports whether the item takes part. Then I do a first pass with no allocation. It keeps the previous start and the furthest end reached so far, and clears an in-order flag as soon as a start goes backwards or begins before the furthest end. If every taking-part item passes, nothing overlaps and I return false. Otherwise I fall back to the existing vector-and-sort path, so odd layouts get the same answer as before. I keep the fallback rather than writing a streaming algorithm for unordered input, because that would still need per-entry state.

Skipped items have to be skipped in both passes, which the shared lambda guarantees. Both trackers start at the int64 minimum, so the first item always passes. Equal starts count as in order, but the end check still catches a real overlap. For tests, I want to pin down an ordered archive with no overlap, ordered records where one runs into the next, an unordered but disjoint layout reaching the fallback, and out-of-range items being ignored.